The placeholder slot pictures used for the save/load screen are wrong at the end of the set. In a 40-frame emblem set, the last two frames are drawn as one more numbered emblem and its highlighted twin. They should instead show an empty save slot and its lit variant. Without this, the load screen cannot tell an empty slot from a filled one, and tests that drive it over a slot table cannot either.

In make_placeholder_set, a 40-frame emblem set is treated the same as a 2-frame one. Frames are paired, so frame i draws emblem number (i + 1) / 2, and every even frame is drawn as the highlighted twin. That makes frames 39 and 40 emblem 20 plain and lit. In the slot pictures, though, picture 39 is the empty slot and 40 is its lit form. Nothing in the set currently looks like an empty slot.

I'll add a small painter, make_empty_slot. It draws a dark well with a steel frame and a centred dash, using a brighter fill when lit. Then I'll add a branch before the generic emblem case that catches emblem && n == 40 && i >= 39. Photo sets still take the first branch, and 2-frame emblem sets are untouched. Changing the emblem numbering formula would be more invasive, so I'm not doing that. Frames 1–38 keep their pairing exactly. A test should check that a 40-frame emblem set ends with two slot images that differ only in lit state, and that frame 38 is unchanged.